Every thread that runs a script today pays for a fresh engine: the first query creates a Duktape heap and loads the prelude programs, and only a second request for the same programs is served from an in-process image. A one-off query on the command line therefore always pays the full start-up cost. Engines should instead be put back from images made when the program is built, checked before use and falling back to building when unusable. Simple calls that only set a few global texts and call a global function should skip compiling. Reading answers should be cheaper too. Answers must stay identical.

Today `PristineEngine` looks for a thread-local `EngineImage` holding the same programs and copies it back. On a miss it resets the arena, creates a heap with the arena allocators, runs `LoadPrograms` under `duk_safe_call`, and records the program set in `asked_once`. Only the second request for the same set collects twice and images the arena. That is a good trade for a long-running process, but the first engine of every program set in every thread is still built from scratch. Images made at build time can remove that cost. The arena header says the block is placed where the low 32 bits of its address are zero when the system allows it, so an image's pointers can be put back at the right place.

I will split the build path into `BuildEngine` and add `EmbeddedEngine` ahead of it. That function finds the build-time image for the thread's programs and puts it into the arena with `PutBackImage`. It reseeds the engine's random state from the clock and the context address, so no two engines share a sequence. An image's heap holds addresses outside itself: the host context, the allocator callbacks, `OnFatal`, `RecordAlert` and Duktape's own natives. `NativesOf` lists them in a fixed order for both the generator and the loader. Trust is established once per image per thread, in `embedded_checked`. The first load verifies the byte sum as the bytes are copied. After that, a `ProbeAlert` safe call confirms that the global `alert` resolves to `RecordAlert` and that the arena did not overflow. Any failure marks the image -1 and falls back to building, so a bad image, or an arena that is not aligned, costs one attempt and nothing more.

An engine put back from a build image was already collected, so the second-request imaging path skips `Collect` for it. It still goes through `asked_once` and becomes a thread image the normal way. `BuildPristineEngine` is the generator's side. It builds with spill off and clearing on, so stale words are not mistaken for pointers, collects, calls `velmora_engine_forget_process`, and then restores the host's arena and programs. `UseEmbeddedEngineImages` turns the feature off for the sanitizer build and for comparison tests. `EnginesFromBuildImages` reports how many engines a thread put back from build images.

Separately, many callers run code like `y="…";…` followed by `inq()`. Compiling that each time is wasted work. `CallWithGlobals` sets each global from UTF-16 text, converted with `Utf16ToEngine`, then calls the named global with no arguments and stringifies a non-null result. It returns nullopt on failure, so the caller can rerun the written code and report its own error. `call_global` has to be cleared in `RunScript` and `CallScript`, and after `CallWithGlobals`, because the host is shared per thread.

`ReadValue` builds an enumerator object for every answer object. For plain objects I read the property table directly through `velmora_engine_plain_slots` and `velmora_engine_plain_entry`, skipping empty slots. This is only correct if the order matches what the enumerator and JSON.stringify produce. Array-index keys come first. Deleted, non-enumerable, symbol and inherited members must not appear, and getters must still run. Array elements go through `velmora_engine_push_array_item`, with a fallback to `duk_get_prop_index` so that holes read through the prototype. Proxies must keep using the enumerator.

Tests should compare `ToJson` of an answer with the script's own JSON.stringify, covering all of those cases. They should also check that engines from build images answer exactly as engines built in-process do. That check should cover every imaged program set, births across the range and both text and fact output, with each side on its own thread so neither reuses the other's images. Each embedded image's checksum should be verified as well.